The CLI client cannot yet decide whether a command's response will be a file rather than a printable answer. It also has no single place that sets up the invoker for one command. Commands need both so they can handle file downloads correctly and build their calls the same way every time.

Today `ApiCliClient` holds a `ParsersManager` and can print an outcome record and exit through `output_and_exit`. It knows nothing about the service or operation descriptors, so nothing on it answers whether a response is a file or builds the `Invoker` a command needs. I want two const members on the client. The first is `is_attachment_expected_in_response`, which takes an `OperationDesc` and the requested media type. The second is `make_invoker`, which takes the `ServiceDesc`, the `OperationDesc` and a shared pointer to the command's `catalogue::ArgumentsRecord`.

The header has to include the generated descriptors header so `vellox::api` types are available. A forward declaration is enough for `ArgumentsRecord`, because it only appears behind a `shared_ptr`, and that keeps the catalogue include out of the header. The definitions go in the source file, and the command code should probably call them instead of building invokers itself; that still needs a look. Tests should check that a binary media type or a file-typed operation counts as an attachment and a JSON one does not. They should also check that the invoker carries the given service, operation and arguments.